The install settings file that holds the installation password is meant to be readable by its owner only. The requested 0600 mode at creation goes through the process umask, so the file could end up with other rights. It should be owner-only whatever umask the process runs under.

Today InstallSettings::createIfMissing opens the file with O_CREAT | O_EXCL and mode 0600, then writes the "password=" line and calls fsync. The mode passed to open is masked by the umask, so the comment's promise of "0600 from the start" only holds for the permission bits the umask leaves in place. An explicit fchmod on the descriptor sets the rights to exactly 0600, and doing it on the fd rather than by path acts on the very file just created. I fold it into the same written condition, ahead of the write, so a failed fchmod takes the existing !written path like a failed write or fsync. The fd is still closed and the content zeroed either way.

The other file's WholeFileWriter takes the same approach of an fchmod after open. I keep this change local. A test should create the file under a restrictive umask such as 0077 and check the resulting mode is exactly 0600. It should also check that a second call never overwrites an existing file.